LET loses references. A name bound to a range, such as LET(a, B1:B5, ROWS(a)), holds only an evaluated value, so functions that need a real range (ROWS, OFFSET, ISREF, the range arguments of SUMIF) do not work with it. A LET that ends in a reference, such as SUM(LET(a, B1:B5, a)), cannot be used where a reference is expected. Array values bound by LET should be kept whole.

Separately, MAP currently accepts a lambda that returns an array for an element. It should return #CALC! in that case, as Excel does.

Today bind_let_pair checks that each name is a zero-argument identifier. It binds a LAMBDA value through bind_lambda, and evaluates every other value with eval_formula_expr before binding the result. Any reference written as the value becomes a plain value at that point, so nothing that looks up the name later can tell it was a range. Nothing lets a LET as a whole answer as a reference either. Formulas that pass LET names or LET results to reference-taking parameters therefore give wrong answers or fail.

For each value I want to ask reference_arg first and, if it yields a CellRect, bind the name with reference_binding. If it yields an error kind, I bind that error as the value. Calling reference_arg on every expression could evaluate a plain expression and then evaluate it again for its value, so I first use a cheap syntactic filter. It passes a Range or CellRef, a zero-argument call (a name that may itself hold a reference), and calls to the functions that can give references: CHOOSE, IF, INDEX, INDIRECT, OFFSET, XLOOKUP and the range-building call. I leave LET off the list so that a nested LET in a value is evaluated once, for its value, however deep the nesting goes. Anything else is evaluated inside an ArrayContextScope set to true, so arrays bind whole rather than being reduced to one element.

For a LET used where a reference is wanted, I add let_reference. It returns nothing when the argument count is below 3 or even, leaving the error to let_function. It also returns nothing unless the final argument is written as a range, a cell reference or a bare name. Only then does it bind the pairs in a fresh LetFrames and ask reference_arg for the last argument. This limit keeps the bindings from running twice when no reference could come out. A bare name bound to a plain value still probably costs a second pass, which is acceptable. The function lives outside the anonymous namespace, so I close and reopen that namespace around it. It needs a declaration in the header, and the reference resolver must still be checked to confirm it dispatches LET here. In map_values, a lambda result that is itself an array makes the whole call #CALC!.

Tests should cover these cases:
- LET(a, B1:B5, ROWS(a)) and ISREF(a).
- SUM(LET(a, B1:B5, a)).
- A name bound to OFFSET, or to CHOOSE picking a range.
- A name bound to an array constant, which SUM should see whole.
- A binding whose reference resolves to an error, which should hold that error.
- Malformed LET argument counts, which should still report through let_function.
- A MAP whose lambda returns an array, which should give #CALC!.